Page actions that touch the music library, such as likes and adding or removing folders, and the hi-fi chime are handled on the window's main thread. A library rescan that holds the manager lock, or a slow sound load, freezes the window. These actions should queue in arrival order and never block the UI. On shutdown, the one already running should finish and the rest should be dropped.

Today `manejar_ipc` calls the library services directly, for example `conmutar_favorito_pista` and the music-folder services, and calls `cargar_alerta` in-line from the main thread. When a rescan holds the gestor's lock, the window waits on it. Synthesizing the chime or reading a sound file also stalls it. I give `ContextoIpc` a shared serial worker and a small `en_turno` helper. The helper posts the action to the worker, or runs it on the spot when the worker is null. Each action captures copies of the function and its arguments, because the message dies when the handler returns. A serial queue, rather than a detached thread per action, keeps the page's order of operations intact.

In this file, `crear_contexto_ipc` has to create the worker. In `arrancar`, after the signal, it has to call `cerrar()` on the worker so a write already in progress to the database completes. If `pedir` fails because the worker is closed, the helper logs a warning. Tests should call `esperar_vacio()` after `manejar_ipc`, including the case where a service throws.